Installing a program with many files gets slower with every file it logs. Each entry in Install1.log goes through the Windows profile functions, which rewrite the whole file for every value, so a long installation spends most of its time rewriting its own log. Logging an entry should cost the same however long the log already is. A log written from scratch must stay byte-for-byte what the profile functions would have produced and must be complete after each entry. A log that already existed must still be updated in place exactly as it is today.

Today LogInstalledFile opens an IniFile on InstallLogPath() for every call. It writes General/Name once if ProgramName is set, then the FileN key under InstalledFiles, and the Group and StartMenu values. Each WriteString is a profile call that reads and rewrites the whole file. With hundreds of files that is quadratic work, and the cost of one entry grows with every earlier one.

For a log this run created, the text is predictable. The optional General section comes first, then InstalledFiles with keys appended in order, then a short tail of Group/Name and StartMenu/Folder. So I can keep one small object for the current path that remembers the file length I left and the length of that tail. For each new entry I seek back over the tail, write the new FileN line followed by a fresh tail, and truncate with SetEndOfFile. The file is complete after every write, and an entry costs the same however long the log is. I do not try to parse and rewrite ini files myself in general. Anything I cannot predict goes back to the profile functions, which stay the reference for the format.

The fallback cases have to be exact. The fast path applies only if the log did not exist when I first saw this path. It falls back when a number is not above the last one, because the profile functions would then replace a key rather than append. It also falls back when ProgramName turns up after the first entry, since General must sit before InstalledFiles. On the first write I open with CREATE_NEW. Later writes use OPEN_EXISTING and check that GetFileSize still equals my remembered length. Another writer, such as LogUserAccount adding BenutzerKonto or some foreign section, changes the size, and from then on that path stays with the profile functions. If the seek, write or truncate fails I stop owning the log and raise CannotWriteError, as the profile path does. The 32-bit size calls are fine because a log stays far below that range.

The same long-list theme touches the script side. IniFile::ReadSection fetches key names through an 8192-byte buffer and cuts longer sections short, so that needs fixing and its comment updating. NumberedList also looks up every k by scanning all lines, which is quadratic, so I will rewrite it as one pass that keeps the first line for each key.

Tests should log sequences into a fresh folder and, in parallel, write the same values with IniFile into a reference file, then compare the text exactly. The sequences should cover a named program, an empty name with gaps in the numbers, a run of 300 entries with non-ASCII text, and a foreign section added after the first entry. A second test starts from an earlier log and checks that it is updated in place. For the script, a list of ten thousand entries must come back whole.